The scale parameter record still uses terse legacy field names such as Lshk, Hshk, skos, Rout, Rin, Lkrep, Los_os and Los_niz. Anyone reading the plate geometry or the mounting-hole code has to keep a glossary to hand to know what each field means. We want every field of the parameter record to carry a descriptive English name that says what it measures, with the same values and the same behaviour. All code that reads or writes these fields should use the new names, so drawing output, file handling and tests stay as they are.

In this file, PlateArea builds the plate outline. The bottom edge is the negative of Los_niz minus Los_os. A square plate (shape 0) is a hexagon whose top is Hshk above the bottom, with corners bevelled by skos. Any other shape intersects a circle of radius Rout with a band. It then cuts out a circle of radius Rin and a rectangle below the axis. HoleMarks puts two 32-point circles at plus and minus half of Lkrep, at height Los_os. None of this logic is wrong. The trouble is that the names hide the meaning: Los_os is the mounting height above the axis, Los_niz is the mounting height above the bottom, Hshk is the plate height.

Renaming in the struct itself is cleaner than adding comments or accessor aliases, because the struct defaults operator== and is walked field by field in several tests and a fuzzer. Aliases would mean two names for one value. I rename the struct fields to plateWidth, plateHeight, cornerBevel, outerRadius, innerRadius, mountingHoleSpacing, mountingAboveAxis, mountingAboveBottom and so on. Here I swap the uses one for one. I also rename the local skos to cornerBevel, so the polygon reads in the same words. The arithmetic, the double casts and the order of the points must not change. The plate bounds and the hole positions should come out identical.

Every other user breaks at compile time, and that helps me find them. Those users include the LargePlate helpers, the random-record and hostile-record field lists, and the fuzzer's field list. The fuzzer also needs Ksrn renamed to displayCorrection. The tests then need no new assertions. The existing rendering and pixel tests should pass unchanged, which pins down that the rename kept the behaviour. Anything that maps names to text, such as serialization, needs a look so the on-disk format does not change by accident.